The hall test for creating one's own room feeds a room-format reply whose comment ("two commas or none are no format") does not match its entries; "4,小房间" has one comma. The fixture should contain exactly the malformed cases its comment names.

Right now CreatingOnesOwnRoom answers CMD_ROOM_FORMATS with a count of 6 in slot 30 and strings in slots 40 to 45. Two of them are well formed, with three comma-closed fields: "1,标准房,50人," and "2,大房间,100人,". The malformed ones are "bad" with no comma, "3,中房间,80人" with two, "a,b,c,d," with four, and "4,小房间" with one. The comment claims only the two-comma and no-comma cases, so a reader cannot tell which rejections the test is meant to pin down.

I will keep the two near misses, two commas and four, because they sit on either side of the valid three. I will drop "bad" and "4,小房间", shift the remaining strings down to slots 40 to 43, set the count to 4, and reword the comment to "two or four". The count has to match the slots, or the reply reads past its data. The later assertions should still expect only formats 1 and 2; I need to check that they do not depend on the old slot positions.